Calling calculateFromTV with a temperature or molar volume that is not a positive finite number currently returns a result as if it were valid. For example, IUPAC carbon dioxide at -1 K and 100 cm3/mol gives about 9e13 bar, and the error flag stays clear. Such input should be reported as no state, with the error flag set, so callers cannot take a meaningless pressure as real.

Right now calculateFromTV clears `error`, sets up a TemperatureHold, sets the temperature and volume, and evaluates the model's terms. Those terms are plain arithmetic and give a number for any input. A negative or zero temperature or volume, NaN or infinity therefore produces a pressure with `error` at 0. Nothing is solved here, so no convergence failure can catch it. I'll add a check at the top, right after `error = 0` and before the hold and the setters run. It rejects TK and Vm3 unless each is greater than zero and finite. Writing it as `!(x > 0.0)` also catches NaN. When the check fails, it prints a message to stderr that names the model, or "fluid" if there is no name, and says the values "make no state". It then sets `error = 1` and returns. Returning before temperature() and volume() run means the model's state is left alone.

Tests should run both IUPACCO2 and AnderkoCO2 through -1, 0, NaN and infinity for T, and 0, negative, NaN and infinity for V. They should expect error 1 and the "make no state" text. Next they should call calculateFromTV(300 K, 1e-4) on the same model and check that it matches a fresh model's pressure exactly, which shows the refused call left nothing behind. The pure-fluid check suite should get the same kind of probe.